The simulator's entry points report failure in awkward ways. Opening a window returns a bool and fills an out-parameter string with the reason. The list of files a script run wrote lives in hidden static state on ScriptRunner, so a caller only finds out what it wrote by asking afterwards. That state is shared across runs and is easy to read stale. Failures and written files should come back directly from each call, so callers such as the main program and the shot command stay simple and correct.

Today main declares a `why` string and passes it into RunSimulatorWindow and RunHUDGalleryWindow, then tests the bool they return. After ScriptRunner::run it loops over ScriptRunner::writtenFiles(), which reads a private static `written_` vector. That static is process-wide: every run overwrites it, and its contents depend on the order of calls rather than on the run I just made. The project already has a Result<> type in platform/foundation. Making both window functions return Result<> lets me test the result directly and read shown.reason() for the message. Inside RunSimulatorWindow the `why` string becomes local, because SDLWindowBackend::open still takes one, and a failure there becomes Failure{why}.

For the file list I give run an optional output pointer, `written`, rather than returning a struct. Most callers ignore the list, and the parameter defaults to nullptr, so they need no change. The header comment says the list is filled even when the run fails. main doesn't print it on failure, but that behaviour should hold. The shot command also has to switch to a local vector. Every other caller of writtenFiles() needs a look, since that accessor goes away. A test should run a script with two screenshots and check that `written` holds both paths in order. It should also check that a second run on a fresh vector doesn't see the first run's files, and that a run that fails partway still reports what it wrote.